Reading a memo field's contents during a table scan needs the block number that the record's memo field points to. That decoding exists only as a method on a memo-value object, so a scan holding raw record bytes and a field width cannot reuse it. It should be usable on its own.

Today `MemoValue::reference` takes the record image, adds its own `offset_`, and decodes the field using `length_`. Two cases are handled. A 4-byte field is read as a little-endian u32. Any other width is taken as ASCII digits after leading spaces. It fails on any non-digit and fails once the value exceeds `UINT32_MAX`. The table scan's new memo read has only `record_ + f.offset` and `f.length` from its own field list, not a `MemoValue`. Building one just to decode would be awkward, and copying the logic would let the two drift apart.

So I'll lift the body into a free function that takes the field pointer, the length and the output block, declared in the header. `MemoValue::reference` then becomes a thin call to it, so its behaviour stays the same. A field that is all spaces and not 4 bytes wide still yields block 0 and succeeds, and that should stay as it is. Tests should pin down the 4-byte binary case, space-padded digits, a non-digit rejection, and overflow just past `UINT32_MAX`. Each should give the same result through both the method and the free function.